The state copy and swap helpers in the model's hot path are slower than they should be. Each state is six bytes. Copying one should compile to a couple of plain moves. With some compilers it instead turns into byte-by-byte traffic or extra work, and NextContext is not always inlined into its callers. Both slow down the per-symbol update loop. What is wanted is tighter code for state copies and for the NextContext call, with output bytes left exactly as they are.

Right now StateBytes holds a 32-bit head (Symbol, Freq and the low half of Successor) and an unsigned tail (the high half of Successor). LoadState builds it from Load32 and Load16, and StoreState writes it back with Store32 and Store16. The comment says this is meant to avoid a memmove call. But those accessors are probably built from ArenaByte fields, and the compiler sometimes splits them into single-byte loads and stores, which defeats the point. I'll make StateBytes a plain byte array of kStateSize. LoadState and StoreState become memcpy of a known constant size, which compilers reliably lower to a couple of register moves. Here memcpy is fine because source and destination are always distinct states or a local temporary, so they never overlap. That holds even in SwapStates, which goes through the temporary. StoreState takes the value by const reference and SwapStates keeps t const; neither changes behaviour. The file needs <cstring> available for std::memcpy, which I should check.

NextContext is small and sits on the per-symbol path, so I'll mark the declaration [[gnu::always_inline]]. The definition in the other source file also gets `inline`. Since it is an out-of-class definition, every caller must see it, so I still need to confirm they are all in that translation unit. Behaviour must not change. A round-trip test that compresses and decompresses, comparing output byte-for-byte against current results, should pin that down. A benchmark would confirm the speed gain.